The bank and credit panels only show the last pound digits of an amount. When a win counts into a bank that is nearly full, for example a 5.00 prize landing on 98.00, the panel shows 03.00 where it should show 103.00. Every pound digit up to 999.99 needs to appear, with each panel keeping its right edge. An amount the panel cannot fit, or a negative one, should show nothing rather than a wrong figure.

At present PanelGlyphs has two fixed layouts. Below 1000 it writes five glyphs: pound sign, one pound digit, point and two pence digits. From 1000 upward it always writes six, taking amount / 1000 % 10 and amount / 100 % 10. Anything from 10000 up therefore loses its hundreds-of-pounds digit silently. Callers hand it a six-entry array, and the four start functions only choose between two x positions, split at 1000.

I'll make the number of pound digits depend on the amount, so 1 below 1000, 2 below 10000 and 3 up to 99999. The pound digits go 15 apart starting at start + 15. The point sits at start + 15 * poundDigits + 16, and the pence digits follow at +7 and +22, which keeps the existing spacing for the five- and six-glyph cases. Amounts below 0 or above 99999 return 0 glyphs, because drawing them would need more room than the panel has. The array size moves into a header constant set to 7, and both DrawPanel and the test's Layout helper have to use it so that the seventh glyph doesn't overrun a six-entry buffer. The start functions share one helper that moves 15 further left at 10000 and above. That gives Bank 18 and Credit 670 for panels, and Bank 22 and Credit 670 for amounts, so the right edges stay where they are.

The tests should check the full glyph layout for 10300 in the bank and 10005 in the credit panel. They should also check seven glyphs at 99999, the panel starts at 10000, and empty output for 100000 and for -5. The existing five- and six-glyph expectations must still hold.